Installers often ship Windows programs and DLLs that nobody has signed, and the builder says nothing about it. The builder should warn when a shipped program or DLL is unsigned. It should also let a vendor mark a file with `sign = true` in its `[[file]]` table, so the build's sign command signs that file before it is stored. The existing warning tests about DLL imports and about DLLs only one platform loads must keep checking just their own warning. The new unsigned-file warning must not leak into their expected output.

The builder warning tests build manifests with the local helper FileTable, which writes a `[[file]]` table holding only `source` and `target`. DllImportsNeitherWindowsNorShipped and DllForBothPlatformsThatOnlyOneLoads then compare the warnings Resolve collects against an exact expected string, or check that there are none. Once the resolver warns about unsigned programs and DLLs, every DLL these tests ship (x.dll and shipped.dll) adds an unsigned warning. That breaks both the empty-warnings cases and the exact-line comparisons, even though the tests are about something else.

I could filter the unsigned warning out of Resolve's output. That would hide the warning from every test in this file and bake its wording into a filter. The simpler route is to mark these files the way a vendor would. Then the unsigned warning does not fire, for the reason the feature itself defines. I'll give FileTable an optional `sign` parameter, defaulting to false, that appends `sign = true`. The default keeps other callers and their tables unchanged. A comment on the helper will explain why the flag is there.

There is one edge to check. With `sign = true`, the resolver reports a problem if a signer is present with no sign command. It also tries to store a signed copy through StoreSigned. I still need to look at how this file's Resolve calls ResolveManifest, probably with no signer, and confirm that marking these DLLs adds neither a problem nor a signing step to the result. The tests should still pin down exactly the import and platform warnings they did before, with the expected line numbers unchanged. The `sign` key is appended after `target`, so the source line stays on line 4.